Every reply that carries a report also carries the whole week page, even when nothing on it has changed. For a long schedule that page can reach megabytes, so answering a question or marking a day sends it and draws it again for no reason. The week page should go out only when it differs from the one the page already holds.

Today each report-answering command, such as start, example, answer, undo_chip, forget_answer and set_role, passes its result through outcome into ReplyJson. report_text then writes the full report, with "week" included every time. To let the page skip an unchanged week, the report needs a stable name for its week page. The plan is for "week_id" to be a hash of the week page's text, written in hex. The page sends that id back, and when it matches the current week page, "week" is left out and the rest of the report stays as before. Hashing the page's own text seems better than tying the id to generation, because generation moves on every answer even when the week stays the same. A day off, by contrast, changes the week and therefore the id. I need to check that write_report passes the held id through the same way report_text does.

On the command side, Args reads "week_id". A missing value, or one that is not a string such as 7, counts as no id, and then the week is always sent. The command test should pin down four cases: the current id leaves the week out, while an older id, no id, or a non-text id each get the week. In every case the returned week_id is the current one.